Reading an embedded picture in place, as a stretch of a larger file, only works in the desktop player's POSIX file layer today. Other readers, such as the preview player and tests that read a screen saver held in memory, need it too. It should become a shared engine file facility that works over any readable file.

FileStretch lives in this platform header, next to PosixFile, and its readAt is defined beside PosixFile's. readAt returns 0 for an offset below zero or at or past the stretch's size. Otherwise it clamps the count to what remains and reads from the underlying file at m_offset plus the offset. Nothing in it is POSIX-specific, since it only relies on the ReadableFile interface. Keeping it here ties in-place picture reading to one front end. A screen saver reader built on a MemoryFile, like the one the fuzz target now constructs, probably needs it too, and ContainerPictures now takes the reader rather than the file.

So I'm moving the class unchanged into the engine's file header beside MemoryFile, and its readAt into the matching source file. In the new home I also note in the comment that the wrapped file must outlive the stretch, since it holds only a reference. Callers that include only this platform header for FileStretch need a look and may have to include the engine header. A test should pin down the bounds: a read at a negative offset or at the stretch's size returns nothing, and a read near the end is clamped to the bytes left.